Today, downloads send no User-Agent header at all. Some servers reject such requests or treat them differently. We want a process-wide way to set a User-Agent that every later download sends. Bad input should be refused without disturbing the text already set, and callers should be able to read back what is set.

Right now tavi_http_downloader::download() configures the processor with its callbacks and send_close, then calls start_http_GET, and nothing supplies a User-Agent. I'll keep one process-wide text in a fixed buffer sized http_user_agent_max_length + 1 (255 plus the terminator). It starts as "", which means no header, and download() hands it to processor.user_agent. I'm choosing a global over a per-downloader field because the need is a per-application identity. That keeps every caller from having to repeat it. Nothing locks the buffer, so the header comment says to set it before any download starts.

The setter rejects null, anything longer than 255, and any byte outside ' ' to '~'. Rejecting control bytes keeps CR/LF out of the header. On rejection it returns 0 and leaves the old value in place. It is [[nodiscard]]. I still need to check that the processor skips the header when user_agent is empty. Tests should cover these cases: exactly 255 characters accepted, 256 rejected, a tab or a byte of 0x7F or above rejected, null rejected, the previous value kept after a refusal, and "" clearing the header.